The index-cache facades build access-path information by reading whole path rows, one list or one record at a time. Every column comes back, including the password, even when the caller needs only a few. There is also no way to fetch a known set of paths in a single read. For sites with many hosts and caches this means a lot of repeated reads and copying. I want the access-path table to offer the same two lists (by host and cache type, and by cache type) limited to the columns the caller asks for, plus a single read of paths by their ids. As with the current lists, finding no rows should not count as a failure.

Today both `getListOfIndexPathForHostAndCacheType` and `getListByCacheType` build an `MMRowStatement` over the full path layout, order it by `idxAccessPathId`, and write their filter inline with `setWhere`. Both hand the result to `readListOrNone`, which gives back an allocated array of complete `IdxAccessPath_t` rows. The facade code that turns these rows into access info ends up copying every field. It also falls back to reading single records for paths it has not seen yet.

I want packed overloads of both lists that take an `MMPackedRows<IdxAccessPath_t>`, so the columns the caller has declared decide what is read. I also want an id-keyed read that streams each row to a callback. Those overloads need exactly the same filters as the array versions. I don't want two copies of the SQL text that can drift apart, so I'm moving each filter into a small helper in the anonymous namespace. The old and new entry points will both call the helper.

While the host-and-type filter is moving, I'm rewriting it. Instead of `idxCacheId IN (SELECT ... WHERE cacheType = ...)` it becomes a correlated `EXISTS` on `IdxCache` keyed by `idxCacheId`. The intent is that the host's paths are walked in id order and each cache is checked by its key, rather than the set of caches of a type being built first. The type-only filter keeps the `IN` form, because there is no host to narrow the walk. Whether the planner really takes the intended route probably needs checking on a real database. The two forms should select the same rows: a path whose cache row is missing, or has another type, is excluded either way.

Edge cases I have in mind:
- Fields outside the requested columns are left unfilled, so callers must read only what they asked for. This matters most for the password, which the packed form lets a caller avoid reading at all.
- "None" returns success, as the header comment says.
- For `getListByIds`, I still need to look at how `readEachByKeys` handles an empty id vector, duplicate ids, and ids with no row. The header promises "by id" order and says that none is no failure.

The header needs the new declarations. It also needs the includes for `std::function`, `std::vector` and the packed-row and column types, if they aren't already reachable. The facades then switch to these reads.

Tests should pin down several things:
- The packed and array forms of each list return the same ids in the same order for the same host and type.
- The `EXISTS` rewrite matches the old `IN` results, including a path pointing at a cache of another type.
- Both lists return zero rows with success for an unknown host or type.
- `getListByIds` calls the callback once per existing id, in id order, with only the requested columns set.